Three home-screen tests each build the same test state by hand: a registered device with the id "demo-1" and one M3U link playlist, L1, pointing at a local address. That state is what makes the home screen show its three section cards. Because the same block is copied into each test, a change to that fixture has to be made three times, and the copies could drift apart without anyone noticing. I want the fixture defined once, with a note on what it stands for, and the tests' behaviour unchanged.

Right now YerlesimPencereBoyutunuIzler, UcKartHerBoyuttaYanYana and KimlikIpucuDilleDegisir each declare a local Durum, set kimlik to "demo-1", and fill listeler with a single entry from the existing liste helper: "L1", type "m3u_baglanti", URL "http://127.0.0.1:9/y.m3u". The three blocks are character-for-character the same. What they mean is never written down: a device with one playlist, which is the state where the home shows the three cards these tests measure. A reader has to work that out from the context.

I'll add a small free function next to liste, above simdi, that returns that Durum, with a one-line comment on what it represents. Each test then declares `const Durum durum = ...` calling it, after its theme setup. The tests only read durum, passing it to test::DenemeCihazi and similar, so making it const fits and stops a test from quietly changing the shared baseline. I'll probably check the DenemeCihazi constructor to confirm it takes the value by copy or const reference, so const still compiles. I considered a gtest fixture class instead, but these are plain TEST macros sharing nothing else, so a free helper is the smallest change. A static global Durum would be another choice, but returning a fresh value each call keeps the tests independent.

The helper has to be defined before its first use at around line 366, so it sits right after liste, which it calls. No other test in this file seems to build this exact state, though it's worth a quick search for the same URL string so I don't leave a fourth copy behind. Nothing outside the test file depends on these locals.

No new test is needed, because behaviour must not change. The three existing tests are the check: card layout at each size in boyutlar, window-size tracking, and the id hint changing with language. They should pass exactly as before. If any of them fails, the helper's state differs from the old inline blocks.